Each test file in the core test suite carries its own copy of the same small helpers: writing a fixture file, making and removing a temporary folder, converting strings, and saving and restoring environment variables by hand. The copies drift apart in names and behaviour. The file-spec tests should use the one shared set of test helpers like the other suites. Any environment variable a test changes must always be put back exactly as it was, including staying unset if it was unset.

Right now the file-spec tests write fixtures with a local writeBytes helper, which is probably defined near the top of this file. SpecialFoldersAndTheModulePath saves TMPDIR itself. It reads the variable into a std::optional, points TMPDIR at root, calls FileSpec::getSpecialFolder(5, folder), and then either sets the old value back or unsets it. The preprocessor, platform, clock and localizer suites carry almost the same hand-written save-and-restore code, and the preprocessor and platform suites also carry their own file, folder and string helpers. Those suites are now moving to the shared test support header.

Here I switch writeBytes to the shared writeFile. I also replace the manual TMPDIR handling with the shared scoped environment saver. I put it in its own block around the setenv and the getSpecialFolder(5) call, so TMPDIR is restored as soon as that one call is done. That keeps the old order: the later checks on status and nativePath(folder), and the getSpecialFolder(4) call that expects -36, all still run with the original environment. A fixture member would keep the override alive for the whole test, which changes what the later call sees, so the narrow block is better. The case that matters is TMPDIR being unset before the test. It has to end up unset again, not set to an empty string, and the shared saver has to handle that the same way the old code did.

After the switch, the local writeBytes definition and probably the <optional> and <cstdlib> includes may have no users left. I still need to check that against the rest of the file. No new test is needed. The existing assertions already pin down the behaviour: status 0, folder equal to root, and -36 for folder 4.